Each effect stage hard-codes its parameter defaults a second time at the point where it reads them. Examples are drive 40 and mix 100 for distortion, and rate 0.4 for the phaser. These numbers are only fallbacks for when a parameter isn't bound. They duplicate whatever the parameter layout declares and can quietly drift from it. Stages also tolerate being bound with no lookup at all. I want a single source of truth for each parameter's default, so that a stage can't silently run on a stale value.

Right now `DistortionParameters::read` passes a literal fallback to every reader: `readSwitch (on, true)`, `readPercent (drive, 40.0f)`, `readParameter (out, 0.0f)`, and the local `readIndex (type, 0)`, which takes a raw `std::atomic<float>*`. `bind` returns early when the lookup is empty, which leaves every pointer null so those literals take over. The same pattern repeats in the wave shaper, clip, flanger, phaser and filter stages. Nothing ties those literals to the defaults the parameters are created with, so each one is a second copy that can go stale.

I'm moving the readers to a bound-parameter handle that carries its own default, included from `Parameters/Params.h` instead of `DSP/Params.h`. I'll change `readIndex` to take a `const BoundParameter&` and call `readParameter (p)` with no fallback. Ranged percents keep only their bounds, as in `readPercent (bias, -1.0f, 1.0f)`. Other options would be to keep the literals and add a test comparing them to the layout, or to look defaults up by ID at read time. The first still leaves duplicates to maintain, and the second puts a lookup on the audio path. With the handle, the default travels with the binding. I'm dropping the `if (! lookup) return;` guard in `bind`. Whether an empty lookup is still safe depends on how `ParameterLookup` is now defined, and I still need to check that.

The clamps stay the same: ±1000 in `readIndex`, and the `jlimit` ranges in the other stages. Every other stage needs the same edits. A test should check that an unbound or default-bound stage reads the layout's declared defaults. It should also confirm that out-of-range `type` values still round and fall back to the default curve.